When the hub refuses a sub-command outright, the editor never hears back. This happens with no network information yet, the device in another state, or a full queue. The sub-commands include set_network_info, the clock and daylight-saving rules, IP settings, identify, firmware update, the alert log and security. The editor waits for a reply that never comes. Each refused request should get a failed ("ng") answer through its own reply command.

Today setNetworkInfo ends by calling set or remove on the hub and returns whatever that gives back. A false return means the hub refused at once and started no exchange, so no report will ever reach replySetNetworkInfo. The editor gets nothing, and the existing test even pins that down by checking that the client sent nothing. The same bare set/get pattern repeats in the clock, DST, IP, identify, firmware, alert log and security handlers. The DST header comment even describes an answer that never comes.

I'll add one private helper. It takes a hub-call member pointer, the command, the request and the report handler. It passes a copy of the request to the hub, since the hub may write into it. On refusal it calls answerRefused with the untouched request and the handler, so the failure echoes what the editor asked for. Patching each site by hand would repeat the same branch ten times. The remove path with an empty map goes through the same helper.

The refused-set test should now expect exactly one set_network_info_reply with result "ng". It should also keep the single error line. The outdated DST comment goes.